Today the expense bill's posting rules and its document declaration sit in the same file. That file holds the audit, un-audit and red postings and the settlement check, and it also holds the save checks, the refusal to un-audit a settled bill, the numbering row, the red columns and the audit registration for both the supplier and client sides.

The rules file should carry only the posting logic and figures. The declaration should be kept with the other document kinds, as is also being done for stocktakes. Behaviour for clerks must not change: the same checks, messages, numbering and refusals.

At present the rules file does two jobs. Its first part computes and posts: PostExpenseAudit, PostExpenseUnAudit, PostExpenseRed, ExpenseFiguresOf and IsExpenseSettled. Its tail builds a DocumentDeclaration for each PaySide. That tail has checkExpense for the save checks, which throws CheckRefusal with the column to focus. It has expenseUnCheckRefusal, which re-reads CollateType and asks IsExpenseSettled, and a postings lambda that throws std::logic_error for StockOperation::Red. It also sets the rules: the billName "XSExpens" or "JHExpense", blankLine ExpenseCode, sums, redHeader, redLines and postRed. Finally it registers both sides with HV_DOCUMENT_AUDIT. Because of this the file pulls in DocumentAudit.h and stdexcept only for the declaration. Anything that wants the expense postings gets the audit machinery and the static registration with them.

The need is separation. Posting rules should be usable on their own. The declarations of what a document is belong where the other kinds are declared, and the stocktake code is going through the same split at the same time. The cleanest cut is to take the whole tail out unchanged in behaviour: both anonymous-namespace helpers, ExpenseBillDocument and the two registrations. What stays is exactly the postings and the figures. I considered leaving checkExpense and expenseUnCheckRefusal here as public helpers, but they only make sense as parts of the declaration's rules. Keeping them would leave half the declaration in the rules file.

Once the tail is gone, DocumentAudit.h and stdexcept have no users left here, so both includes go. Something still in this file probably relied on a quoting helper that reached it only through DocumentAudit.h. I will include platform/db/Quote.h directly rather than depend on that transitive path, and I need to check which call that is when I compile.

The moved code must keep its details exactly. The lambdas capture the PaySide by reference, so in the new home the objects PaySide::Supplier() and PaySide::Client() hand out must still outlive the static declarations. I need a look at how those functions return before relying on it. The two statics stay function-local so both sides are built once. Registration must happen exactly once per side in the new place. A missing HV_DOCUMENT_AUDIT would silently drop expense audits, and a duplicate could register twice. The sales side's numbering row stays "XSExpens", misspelled as it always was. The Red branch of the postings still throws, because reversal posts through postRed with the reversed bill's posting. The un-audit refusal must still skip bills whose CollateType is 1, since those settle themselves.

Other work follows from this. Whatever included this header for ExpenseBillDocument now has to include the kinds header instead. The header itself should probably stop declaring ExpenseBillDocument, and I need to check who calls it. The build files may need the new source listed, and the stocktake split has to land alongside so both kinds move consistently.

Tests should pin down behaviour, not location. Saving without OrderDate, partner, ExpenseType or lines should be refused with the same sentences and the same focus column. Choosing CollateType 1 without RePayType should be refused on RePayType. A bill settled by a later payment should refuse un-audit, and one with CollateType 1 should not. A red copy should post through postRed and cancel the original. The soak run already audits, un-audits and reverses expense bills on both sides. It also checks that every red copy cancels what it reverses and that nothing settles an unaudited document, so it will catch a lost registration.